In the alarm task's video-wall configuration dialog, a window opened on the canvas after a split/joint can end up with the same provisional id as one of the spliced windows. The ids then collide, and later edits or saves may act on the wrong window. Spliced windows and windows opened later should always have distinct ids. Separately, a long task name shown when the task loads should display from its start, not scrolled to the end.

Right now ApplySplice takes a firstId and hands the spliced windows ids counting down from it. OnSplitJoint passes -1, so the windows get -1, -2, and so on. The canvas has its own counter for provisional ids, WallScene::TakeLocalWndId, which it probably uses when a window is opened on it directly. The two sequences are not linked. After a splice, the canvas's counter does not know that -1, -2 and so on are already in use, so the next window it opens can reuse one of them. I could try to advance the canvas counter past whatever ApplySplice used, or have OnSplitJoint compute a firstId below the current minimum. Both approaches keep two id sources in step by hand. It is simpler for ApplySplice to draw each id from TakeLocalWndId itself, so there is only one allocator. That lets me drop the firstId parameter, and the declaration and its comment change to match. Ids are still given out in the order of the splice dialog's list, and each window still gets layout 0.

Any other caller of ApplySplice also has to drop the argument, so I need to check for them. A test should splice several windows, then open one more on the canvas, and assert that all wndIds are distinct. It should also repeat the splice and open another window to confirm the ids still never repeat. The unrelated fix is setCursorPosition(0) after setting oNameEdit's text in LoadTask, so a long name shows from its beginning.